An OutputSet that replaces several files moves its temporaries into place one at a time. If the process dies between two moves, the targets are left as a mix of old and new files. Wanted: a later set in the same folder finishes the interrupted moves, so the targets end up all old or all new.

Today OutputSet copies aside the old content of existing targets and puts it back when a rename fails. That covers a failed rename but not a process that dies partway through the renames. Nothing on disk records what was still to be moved. I will have a set of several files write a journal of its moves before the first rename. The journal is named from the first target, in the same folder, with its own suffix. The next set in that folder replays it. In the header, IsOutputTemporary has to count journals as well as temporaries, so that cleanup and listings treat them alike. I also need a parser, JournalMoves(journal, text), that turns the text into temp and target pairs.

The journal is a plain file that anyone could edit, so the parser must be strict. It returns nothing unless the text ends with its end line, because a cut-off journal means no move had started. It keeps only pairs where both paths sit in the journal's folder, the temporary carries the temp suffix, and the temporary's name starts with "~" plus the target's name. It rejects targets that are empty, "." or "..". Folder and name now go through std::filesystem, which probably matters where both separators are valid. Separately, the AddStorage comment should say the storage writes through the set's open file, so the set must outlive its commit. Tests should cover a truncated journal, foreign or out-of-folder entries, and a replay after a crash injected between renames.